When a fetch is served from the image archive instead of the device, the caller gets nothing back. It cannot tell whether the archive was empty, the image file was missing or damaged, or the export was written, so it cannot decide what to do next or what exit status to report. The archive fetch should report its outcome the same way a fetch from an image does. The error messages ("Lesefehler" with the folder or path) and exit status should stay as they are. Leftover archive helpers nothing uses should go.

Today `FetchFromArchive` is void. It resolves "latest" to the newest archived image. If there is none, it calls `host.ShowError` with "Lesefehler" plus the folder (or the image name when the folder is empty) and `ExitStatus::FileError`, then returns. Otherwise it allocates a `DeviceImage`, reads it with `ReadImageFile`, and on any result other than `ImageRead::Ok` shows "Lesefehler" plus the path. Only after that does it hand the image to `FetchFromImage`, which was also void. So every failure becomes a message on the host and nothing reaches the caller.

`FetchFromImage` now returns an `Outcome`, and there is a file-reading counterpart, `FetchFromImageFile`, which reports "Lesefehler" and the path for a missing or damaged file and writes nothing. The simplest fix is to make `FetchFromArchive` return `Outcome` too and delegate to `FetchFromImageFile` once the path is known. That removes the duplicated read-and-report code and the local `make_unique` (and with it the `<memory>` include). I could keep reading the file here and only wrap the result, but then two places would own the same message and error handling.

The empty-archive case still needs its own result. I'll raise it through a `FirstFailure` on the host and return `failure.Result()`, so the message and exit status stay the same but the caller now sees the failure. With `host.ShowError` no longer called directly, the `base/host.h` include can probably go, though I need to check that `Host` is still declared for the signature. `ArchiveImage`, which wrote a `DeviceImage` through a `StagedFile`, looks unused now that recordings are archived through `ArchiveRecording`, so I'll remove it. I'll rename `ArchiveFolder` to `MakeArchiveFolder` because it creates the folder and clears stale temporary files. The declaring header and every caller of both functions need updating to match.

Tests should cover three cases. First, "latest" on an empty archive gives a failed outcome with `FileError` and the folder in the message. Second, a damaged or missing path fails with the path in the message and writes no output file. Third, a valid archived image yields a successful outcome and the expected export.